In the descent window's distance mode, the slope figures and the time-to-descend text always come out with a point and the French "mn" unit. This happens whatever language the user has picked. These texts should use the language's decimal mark and a translated unit, so they match the rest of the window.

CalculDist builds TextePente and TextePenteDeg with FormatNumber using the "0.0" pattern. It builds TexteTsv with FormatNumber using the literal "0 mn". FormatNumber renders with a fixed decimal mark, and the unit text is hard-coded, so switching language does nothing to these labels. The other calculations are moving to FormatFigure, which passes DecimalMark() to Render, and they wrap their unit-bearing patterns in Tr. CalculVs already gets the same treatment, so CalculDist should do the same. That means including common/tr.h, using FormatFigure for both slope texts, and translating "0 mn" under the "CalculDist" context. The bare "0.0" patterns have no words to translate, so they stay literal.

The extra comparison with the recomputed pente, and the whole-mile distance used for the time, stay as they are. Only how the results are rendered changes. The "CalculDist"/"0 mn" entry probably needs adding to the translation files. A test should switch to a comma-decimal language and check that "0.0" slopes come out with a comma, and that TexteTsv uses the translated unit. It should also check that the default language still gives "x.y" and "N mn".